The sync store has no per-user storage limit today. A user can keep adding links, pages, blocks, favorites, groups and channels without bound, and the server has no record of how much each user keeps. We want each user's stored rows and bytes counted as items are written. Once a user reaches a configured quota of rows or bytes, requests that would add items should be refused and reported as full. Requests that add nothing should still go through. This matters on the Postgres back end, where a single account could otherwise fill shared storage.

Today PostgresSyncStore::store takes the request, the time, the channel id list and an error out-parameter, and has nothing to say about size. startStore locks the user's row and reads only lastChange, together with the user's channel ids. storeLinksAlone and storeLinks insert links and move lastChange, and put inserts or updates single items. No step records how large anything is, and no step can refuse. The user row's lock statement, lockUser, is shared with the common SQL store. It now returns usedRows, usedBytes and usageExact, and readUser fills m_lastChange, m_usage and the saved copies from those columns. So my part is to pass a StorageQuota and a full flag through store, and to make every Postgres write keep the count current.

In startStore I move channel.id to column 0 and select locked.* after it, so readUser(row, 1) can read the lock's columns in order. If no row comes back, the lock failed. I return at that point instead of treating lastChange as 0, as the old code did.

The fast path, storeLinksAlone, is one statement in its own transaction. It cannot call the shared reachedQuota check, so the quota has to sit in the SQL. I pass rows and bytes as $8 and $9 and require each one to be 0 (no limit) or the used value in the locked row to be strictly under it. When it fails, fit is empty, nothing is stored, and the function returns false. store then takes the long way through storeItems, which either counts the links or leaves them out and sets full. Both link statements also have to return length(key)+length(body) per stored row, so the moved update can add count(*) and sum(size) to usedRows and usedBytes. storeLinks also selects the count and a coalesced sum. It calls count() with them and adds the same amounts to m_savedUsage, because its own update already wrote them to the row.

put is the harder case. For an insert the count is one row plus key size plus body size. For an update only the change in body length counts, and that needs the old body length. I don't want a SELECT before every put. Instead I add aboutToPut, which reads the lengths of every item that may already exist in one query. The query unnests parallel kind and key arrays WITH ORDINALITY and maps each result back by its position into m_storedSizes. The upsert then returns xmax=0 to tell an insert from an update. A row the prune deleted in the meantime is inserted again and counted whole. If an updated item was not read beforehand, I count its full body and clear m_usage.exact, since the count may now be high. After each upsert and each removal update I record the new size in m_storedSizes, so a second put of the same key in the same request takes the right difference. The removal path already reads the stored body, so it counts that difference directly, and only when the UPDATE succeeds.

The only-new insert counts only when a row was affected. Otherwise it gives the change number back, as it does now.

Tests should cover these cases:
- A user at the row quota and one at the byte quota get full set and nothing added, through both the links-alone path and the long path.
- A zero quota means no limit.
- After inserts, updates with a larger and a smaller body, and removals, usedRows and usedBytes match the exact usage query.
- An update whose item aboutToPut did not read leaves usageExact false.
- A request with no items returns with full false.